When the sandbox starts again, any Kovamind.db that the client fetched on an earlier run still points at the old run's ports. That breaks the client against the new sandbox. The database should keep its user data, such as learned corrections and cached answers, and only follow this run's addresses.

At present, TSandbox::WriteClientFiles writes the client's ini settings into the program folder and returns. It does nothing with a Kovamind.db already there. The sandbox can pick different ports each run, so a database that the patch service seeded earlier keeps addresses like the engine and product URLs under an old HttpsUrl base. The client would then call services that are no longer listening. Deleting the file and letting the client fetch it again would also work, but it throws away corrections and cached recognition answers. That is why I update the addresses in place instead, using RepointClientDatabase with context_.HttpsUrl().

If the file is missing, I leave it alone, because the client fetches the seeded one from the patch service on its next start. If the update fails, I don't fail the run. I print the path and error to stderr and still return true, since the client's own database check reports a bad file. A test should create a seeded database under one base URL, call WriteClientFiles with a different one, and then check two things. First, the bill rows' EngineURL and ProductURL follow the new base. Second, user rows survive.